A clip set file can carry a tempo or an arpeggiator gate width outside what the launcher actually plays, for example bpm 500 or GateWidth 900 or -20. Today such values are loaded as they stand. The tempo and gate pages then show numbers the clock and player do not use, and the next encoder detent starts from them. On load, both should be held to their playable ranges so the pages show what really plays.

The tempo now has one place that rounds and clamps it. ClipMaster::SetTempo drops NaN, rounds to a whole beat and clamps to kMinBpm..kMaxBpm. The Clips page encoder, its new learned-controller path and seq_clips::StoreTempo all go through it. The file loader is the remaining way a tempo gets in. It probably still stores the attribute straight into bpm, so a set saved with 500 shows 500 on the TEMPO label. The arpeggiator's GateWidth probably has the same gap. It should end up in 0..100. I need to check where the loader reads both attributes and send the tempo through SetTempo rather than clamping it again in the reader. That keeps one definition of the range.

The edge cases come from what the loader already does. A bpm of 0 should leave the default 120 rather than clamp to 30. I read that as 0 meaning "no tempo given", and I need to confirm the loader treats it that way before I route the rest through SetTempo. Values exactly at the ends stay put: 220 and 30, gate 100 and 0. A fractional gate just over the top, 100.5, comes down to 100. An in-range fractional gate such as 72.5 stays as written.

The test should be table-driven. For each case it loads a minimal LAUNCHER file with a MASTER bpm and an Arpeggiator clip with a GateWidth on track 3. It then checks Master().bpm under the master lock and the clip's GateWidth. A SCOPED_TRACE should name the input pair so a failing row is easy to identify.